The code base's formatting has drifted from the formatter's configured style. Some statements are wrapped where they would fit on one line, and others run past the column limit. Reformat the sources so the tree matches its formatter output again and style checks stop flagging these spots. Behaviour must stay exactly the same.

In Paivanosat, the lisaa lambda computes the separator width `vali` with the declaration broken over two lines, although the whole expression fits on one line within the column limit. The formatter would join it, so the file is out of step with the configured style. Other files have the opposite problem: lines that are too long, such as the byte count in AsetaKoko and several QVERIFY2 calls in the tests. There are also braced initializer loops and an anonymous namespace whose indentation differs from what the formatter now produces.

The right fix is to run the formatter over the whole tree rather than hand-edit individual spots, so the result matches the tool and stays stable. The expression itself stays the same: zero when Loput is empty, two before a second name, otherwise one. Nothing needs a new test. A rebuild plus the existing tests should confirm there is no behavioural change, and a second formatter pass should produce no further edits.